The single-instance test fixture builds its own per-process temporary folder, cleans it up itself, and waits for counters with its own sleep loop. Other test fixtures use the project's shared test helpers for these jobs. This one should do the same, so that temp-folder handling and bounded waiting are consistent across the suite and maintained in one place.

Right now SetUp builds a path under temp_directory_path() from "korvel_instance_" plus the pid, removes it, creates it again and restricts it to owner_all. TearDown removes it. wait_for polls the counter up to 300 times with a 10 ms sleep. I want to replace all of that with the existing TempFolder and wait_until helpers, which the policy and controller tests already include. The fixture will hold a TempFolder named "korvel_instance", and folder_ becomes a const reference to its path(). That way the test bodies keep using folder_ without any edits. The reference must be declared after temp_ so it binds to an object that is already built. The fixture is never copied, so holding a reference member is fine.

SetUp keeps only the permissions call. That call needs the directory to exist, so I should confirm that TempFolder creates it and removes it when it is destroyed. wait_for becomes a single wait_until call with the same condition, counter >= value. The old loop gave up after about 3 seconds. I need to check that wait_until's default bound is not shorter than that, or the tests could start failing intermittently. No new test is needed. The existing single-instance tests should pass unchanged, and that shows the folder and wait behaviour are equivalent.